When the test that checks an automatic recorder leaves one row per second fails, the failure output is hard to read. It should print both timestamps as readable strings, so that anyone seeing a broken row can tell at once which times differ.

Right now the loop in AnAutomaticRecorderPrintoutLeavesEverySecondOneRow compares two platform::LangeTijd values directly in EXPECT_EQ. Only the previous row's time goes through toStdString, and that is in the streamed message. LangeTijd is probably a Qt-style string type that gtest has no printer for. On a mismatch, gtest then falls back to dumping raw bytes for the two operands, or it may need a PrintTo overload somewhere else. That makes the actual-versus-expected part useless.

I'll call toStdString on both sides, so gtest compares and prints plain std::string values and shows both formatted times. With that, the extra "after ..." text in the message adds nothing, so I'll cut it down to "row " << i. The comparison stays the same: each row must format the same as the previous row plus 1/86400 of a day. The earlier checks that recorder.gedrukt is at least 6 and that there are at least 100 rows stay as they are. Nothing else needs to change.